In result pages, the bolded hit in a context line can disagree with what the search matched. The search lets a blank in the term match a run of blanks in the text, but bolding needs an exact match. Bolding should follow the search's blank rule, so the highlighted span is the real hit.

Today EscapeWithBold finds the last occurrence of the trimmed term with rfind, on the lowered text and term when the search is case-insensitive. It then bolds exactly term.size() characters. If the text has "Guten\u00A0 Tag" where the term is "guten tag", rfind misses it. Either nothing is bolded, or an earlier exact hit is bolded instead of the last real match. To fix this I walk start positions backwards from the end. At each one I run a matcher that treats each run of spaces in the term as needing at least as many blanks in the text. A blank here is a space or U+00A0, accepting no more than max(wanted, 64). The matcher returns the matched length, so the bolded span uses that length and not term.size(). A plain rfind with a normalised string can't do this, because the offsets would then no longer line up with the raw text.

Lowering must keep lengths equal for the offsets to carry over to raw. That was already assumed before. A tab is not a blank, so "Guten\tTag" must stay unbolded. A term with two spaces must not match a single space. The tests pin both of these, plus the case where the earlier "Guten Tag" match is skipped in favour of the later mixed-blank match.